The settlement screen's "입금취소" (payment cancel) needs to know which bill to take back. For an event at an outlet, it has to find the most recent bill paid with a card that was approved by hand on a terminal and has not been reversed yet. Today nothing finds that bill. Cancelling works only when the caller already holds a bill reference. The lookup is a read, and it should report "none" clearly so the screen can tell the user there is nothing to cancel.

The payment module can already load a bill for cancel (LoadBillForCancel) and reverse a single card line (ReverseCardLine). Both need a BillRef the caller already has. The settlement screen's cancel button starts from an event number and an outlet, so I need a read that turns those into a bill. I'll declare it in the header next to the other operations and implement it in this file with our db::Query wrapper. The POS number comes from kPosNo, the same as the rest of this code.

Payment lines live in FA050MS and the card details live in IA030MS. The two join on sale date, outlet, POS, bill number and pay sequence. A hand approval means pay code '120' with NORMAL_AGREE_YN = 'N'. I keep only original lines (ORG_BILL_NO null). I drop any line that already has a reversing line, meaning a '151' row that points back to it through ORG_SALE_DATE and ORG_BILL_NO. One bill can carry several card lines, so I group by sale date and bill number, order both descending, and take the first row. That gives the latest bill, not the latest line.

When nothing matches, I return the BillRef with the event and outlet filled in, an empty sale date, and billNo 0. The header comment will say 0 means none. A test on the demo data, driven through the screen's buttons, should pin down the following: a hand-approved card bill is found and cancelled; once it is reversed, the lookup stops returning it; a normally approved card is never picked.